Tests that rely on the simulated tracker's split probe answer are flaky. On a busy machine, the two halves of the answer can reach the tool in a single read, so the "words split across reads" behaviour goes untested. The halves must reliably arrive in separate reads.

When menu.splitProbeAnswer is set, SimTracker::OnCommandLine sends the probe answer in two parts. For the MainMenu answer the header is cut inside "Main Menu". For the Siemens answer the OK is held back. There is a 300 ms platform::SleepMs after each part. The tests run the clock sped up (kSpeed is 50.0), so that gap probably shrinks to a few real milliseconds. A loaded machine can then let the reader pull both halves in one read. WordsSplitAcrossReadsAreNotJoined needs them kept apart.

I'll raise both pauses to 1000 ms and correct the splitProbeAnswer comment in MenuOptions to match. I won't change every fixture. Instead, the tests that depend on read boundaries will call a new fixture helper that slows the clock to 10.0. SilentPortEndsAfter501PollsWithSixQueries also gets the slower clock, so the probe's own overhead stays small compared with its 50 ms polls. The test should still show that ProbeTracker returns false on the split Siemens answer.